The NTFS parsing code is tied to the whole recovery state. Reading an MFT record, an attribute list or an index record needs a Recovery object, plus a partition start and a sectors-per-cluster value passed alongside it. That makes these parsers hard to reuse and hard to test on their own. They should work against a description of the volume alone and behave exactly as they do now.

Right now this MFT record header declares Recovery and three things that take it. The first is mftRecordSector, which maps record n through mftRuns to an absolute sector. The second is the MftReadAhead scope, which reads 64 KiB blocks, serves the records in a block from memory, and falls back to a one-record read when a block can't be read. The third is readMftRecord, which accepts a record only when it has "FILE", number n, and a USN matching the first sector's end. Around it, readAttributeList and the index walkers take Recovery, partitionStart and sectorsPerCluster, and they read through ReadDisk4K. I'm moving those callers onto a const Volume that carries partitionStart, sectorsPerCluster() and readBytes. That way this header can stay pure record layout: sizes, RecordKind and isInUse, with no forward declaration of Recovery.

The three MFT-reading declarations therefore leave this header. They probably belong next to Volume, since they depend on mftRuns and on a read cache. Their documented behaviour has to carry over unchanged, including the fallback and the nesting rule under which an inner read-ahead scope does nothing. Every include and call site that used them from here needs to be updated. Tests should pin down three things: readMftRecord gives the same results with and without read-ahead, the check on n and the USN still fails, and index and attribute-list reads give the same entries at the same offsets through readBytes as they did through ReadDisk4K.